When a command started from the main window's toolbar fails, for example because a window cannot be opened or a database error occurs, the error is not reported to the user. The wait cursor can also stay stuck. The failure should appear as a warning message box, the pointers should return to normal, and the main window should stay open.

Today Toolbar1_ButtonClick does all the work inline. It dispatches on the key, checks rights through isItemEnabled, and wraps slow commands in a busyToolbar helper that first sets the toolbar's cursor to WaitCursor. If a handler throws, nothing in the slot catches the exception. The cursor is probably never reset, and the exception leaves a Qt slot with nobody to report it. I want a single place that catches both db::Error and std::exception. It should restore the toolbar cursor to ArrowCursor, call ShowNormalPointer, and show the message through ui::MsgBox with a Warning icon. For db::Error I use description(); for std::exception I convert what() with fromLocal8Bit.

I could put try/catch around each branch, but that repeats the same handling many times. Instead I move the existing body into a private dispatchToolbar and keep the slot as a thin wrapper, which also means declaring dispatchToolbar in the header. A test should make a granted command's handler throw db::Error. It should then check that exactly one message is shown, with the error's text, the Warning icon and the program name as title. It should also check that the busy pointer is cleared and that MDIForm1 still exists.